While the contour network grows, each point's neighbours are kept in a separate small list, in the order the edges were added. Anything that walks round a point, such as the fan of gaps between neighbours, probably has to sort them by angle first. Building the network also allocates one list per point. This costs time and memory on large inputs. Neighbour lists should be kept in angular order (anticlockwise from east) as edges are added, and stored compactly. Adjacency answers and the order in which edges are added must stay exactly as they are now.

Today `GrowingNetwork::adjacency` is a vector of vectors. `AddEdge` pushes b onto a's list and a onto b's, so each list ends up in insertion order. `Adjacent` scans the shorter of the two lists, and `Joined` scans j's own list. Anything that needs the neighbours in order round a point has to sort them every time it looks, and probably does. Almost every point has only a handful of neighbours, so one heap vector per point is mostly overhead.

I want to keep each list ordered at the moment an edge is added. I'll add `GrowingNetwork::Join(a, b)`, which puts each end into the other's list at its angle. The comparison uses `Upper` for the half-turn and, within a half-turn, `OrientationSign(c, a, b) > 0`. That order is strict, because places are distinct and two neighbours on one ray can't both be joined to c: their edges would overlap. Join scans back from the end of the list, which is cheap because lists are short. I'm not using a sorted-on-read cache or a sort inside the fan code. Those would keep the sorting cost, add invalidation, and still pay for the per-point allocation.

For storage I'll use a `Neighbours` class. It holds a per-point count and one flat array with a row of `kInline` (8) slots per point. A point that gets a ninth neighbour has its row copied into its own overflow vector, and that vector's index goes into the row's first slot. `Of` returns a span either way, deciding by whether the count exceeds `kInline`. `CountOf` lets `Adjacent` still choose the shorter list without building spans.

The edge cases need care. The switch to overflow happens exactly when the count equals `kInline` before the insert. The row is copied first, then the insert goes into the list, and only then is the count incremented, so `Of` never reads the row's first slot as a neighbour once it has become an index. Inserting into a full inline row must not shift past the row's end, which the `c < kInline` guard prevents. A span from `Of` can be invalidated by an `Insert`, because the overflow vectors may reallocate. In Join the span is only used to find the position before inserting, and `AddEdge` takes both spans before calling `Join`, so neither use is affected, but any new caller has to respect this. A point whose neighbour lies due east sorts that neighbour first, and one due west goes into the lower half-turn.

`AddEdge` must call `net_.Join` instead of two `push_back`s and read both lists through `Of`. `Joined` also switches to `Of`. The `GrowingNetwork` constructor still needs a look, to make sure it sizes `adjacency` as `Neighbours(points.size())`. After that, the fan code can drop its sort. Tests should check that lists come out anticlockwise from east whatever order edges are added in. They should push one point past eight neighbours and check its full list and `Adjacent` both ways, and check that east and west neighbours land in the right half-turn. Contours on existing inputs should be unchanged.